When the call column of a loaded log sits beyond what a 16-bit number can hold, the QSO filter tests the wrong column. At column 32768 it shows no rows, and at 65540 it tests column 4. The filter should test the call column wherever it sits, because a log may have any number of columns.

Session::FiltrQSO and Session::ApplyCondition both store a column number into TFilterData::Column through a static_cast<int16_t>. That field is int16_t today, so the cast silently truncates. log_.callColumn and the int column argument can be any size. Column 32768 wraps to a negative value, which matches nothing. 65540 wraps to 4, which tests some other column. The real fault is the width of the field, so I widen TFilterData::Column to int32_t. Clamping or rejecting large columns would still leave valid logs unfilterable. With the wider field, the casts in this file are no longer needed, and I drop them so nothing narrows the value again. Other readers and writers of Column probably need a look for their own int16_t assumptions.

A test should build a log whose CALL header lands exactly at 32768 and at 65540. It should confirm callColumn equals that number, then use RG1Click to filter. Filter 0 should show the one single-QSO row and filter 1 should show the two duplicate rows, with the right call text in the filtered table.